The script-window test game builds its own room palette, a copy of the sample palette with colours 20 to 39 rewritten, even though the image test game already provides a palette for the same images. The copies can drift apart, and the GUI test has to know which one to check pixels against. The script-window game should use the image game's palette, with no palette of its own.

Today `ScriptWindowGamePalette` starts from `SampleRoomPalette()` and fills entries 20 to 39 with values derived from the index. `WriteScriptWindowGame` gives that palette to room 1, and the GUI test calls the same function to compare window pixels. The image game probably already builds an equivalent palette for the images that `ImagePixel` draws, so keeping a second builder is duplication. I will remove the local function, include the image game header, and pass `ImageGamePalette()` to `Palettes`. I prefer this to keeping a thin wrapper because a wrapper would still suggest the two games could differ. I still need to confirm that `ImageGamePalette` covers every index that `ScriptWindowGameColourAt` can return, including colour 0 for columns past the image's width.

The header loses its declaration and gets a comment pointing to `ImageGamePalette`. The GUI test then takes its expected colours from `ImageGamePalette()` through the shared `guitest::DifferingPixels` and `FindWindowOf` helpers. The test should still require that both windows reach zero differing pixels against that palette. If it does, the game and the check share one source of colours.